When the points of a design are renumbered on load (-z), the certificate's removed blocks and losing sets are still printed as positions shifted by the file's base, not as the numbers the file uses. Those sets should read in the file's own numbers. Other JSON lines from the run (the search's record, an unchecked design) should also go wherever certificates go.

Today MakeCertificate converts points by hand. RemovedBlocks takes a plain base and pushes p + base - 1, and the losing.first loop adds a shift taken from usFileBase. Under -z, sys.fileNumbers maps each point to its number in the file, and none of these paths consults it, so the certificate disagrees with the file. The test side now has a PointNames that already encodes the rule: use fileNumbers[p - 1] when present, else p + base - 1. So I'll declare a NamesOf(const Sys&) here, alongside the one for TestContext, and pass PointNames through instead of a base. When fileNumbers is empty the result is the same as before. The certificate should also carry fileNumbers, so a reader can map the names back.

EmitCertificate hard-wires CertificateJson. I'll split out EmitJsonLine(rs, line) so other one-line JSON records follow the same route: the certificates file if set, else the fallback path. A test should run -z on a reduced design and check that removed and losing.first match the file's numbers. It should also check that output without -z is unchanged.